Two road tests open a price list from the catalogue in the same way. Each selects the option, picks grid cell 0,0, clicks and double-clicks to open the designer, then presses Command12. The code is copied between the files, so a change to the catalogue-to-price-list path means editing every copy. Tests that need a price list opened from the catalogue should get it from one shared place.

Today the PriceListRoad test and the PriceTableCommandsRoad export test each drive Form3 by hand. They call Option1_Click(1), set MSFlexGrid1's current cell to 0,0, and fire the click and double-click handlers. Then they find the Form1 designer in the MdiArea and press Command12. One test finds the resulting Form5 with priceListIn and the other with findChild. These copies will drift apart as more tests need the same starting state. I'll move the steps into a support header as a helper that takes the main window and the option index. It returns a small struct with both the designer and the price list.

The first test still asserts on the designer: it checks the designer is disabled and that the price list sits in a QMdiSubWindow. So the helper can't return only the Form5. The export test needs only the price list. It no longer names Form1 or Form3 at all, so it can drop the catalogue and designer window includes.

Each test should still assert that the pointers it uses are non-null. That way a broken route fails clearly instead of crashing.